Computing Buchholz and Sonneborn-Berger is slow on large tournaments. For every player and every round, the calculation looks up opponents, results and adjusted scores through accessors that bounds-check each call. It also re-tests on every round whether that round falls within the "before" cut. The virtual-opponent score for unplayed rounds pays the same per-round checking cost. I want these tiebreaks computed faster, with values that are bit-for-bit identical to today's at both stages. Errors for rows that are too short must stay the same, because published standings depend on these numbers.

Right now CalcBuchholzAndBerger already takes raw opponent and result rows per player. Inside the round loop, though, it still calls m.AdjustedScore(StageAfter, o), and sometimes m.AdjustedScore(StageBefore, o), which are checked accessors. It also evaluates r <= before on every round to decide which stage receives each contribution. VirtualOpponentScore, used for rounds where the opponent is the player himself, sums ResultPoints(m.GameResult(r, player)) over rounds 1..n with a checked look-up each time, and only afterwards reads round n + 1. With many players and rounds, the checks and branches dominate what is otherwise a simple sum.

My plan is to hoist the checking out of the loops. The function already calls m.CheckRowRounds(m.RoundCount) once. I will take pointers to the after- and before-stage adjusted-score arrays once and index them by TournamentModel::PlayerIndex(o). I then split the round loop at a point called split. Rounds 1..split add to both stages. Rounds split+1..rounds add only to the final stage. This removes the per-round inBefore test, and with it the conditional before-stage read. I compute split as std::clamp(before, 0, std::max(rounds, 0)) so the value is valid when before is negative or exceeds the round count. The max also keeps clamp's lower bound from exceeding its upper bound if RoundCount were ever negative. A small lambda gives both stage scores for a round, so the two loops share the own-opponent case. That case still gives the virtual opponent one value for both stages.

In VirtualOpponentScore, the one checked look-up that stays is for round n + 1. I move it ahead of the sum and then read rounds 1..n through m.ResultsOf(player). The ordering is the key point. If round n + 1 is within the row, rounds 1..n are too. So the checked call fails in exactly the cases where the old loop would have failed, before any unchecked read happens. I will leave a comment saying this so the order is not swapped later.

I considered a smaller fix: keep one loop and only swap in the raw pointers. That still leaves a branch per round. Splitting the loop also removes the inBefore bookkeeping from the Berger branches. Each accumulator still adds its terms in increasing round order, so the floating-point results do not change. This is the property I care most about. The lambda now reads the before-stage score even for rounds after split, where it is unused. That read is harmless, since the arrays are indexed by player and not by round.

Separately, CalcKalveronFinal and CalcKalveronBefore each repeat the same "division by zero" check. I will move it into one helper so the two stages cannot drift apart. The message and condition stay the same. The trimmed-Buchholz family needs the same treatment: a fixed slot count per instantiation, one row check up front, and the same split.

A test should pin exact equality, not closeness. I will keep a literal version of the old per-index-checked Buchholz/Berger sums in the test file. Then I will compare all four values (before and after, Buchholz and Berger) for every player on generated tournaments. These should vary player counts, round counts, cut values including 0 and cuts beyond some round counts, unplayed rates, notations and the unplayed-as-average option. The test should also assert that a reasonable number of files were actually read, so that it cannot pass vacuously.